Reading or writing a block at a given record offset currently takes a seek followed by a separate read or write, and that moves the file position. Callers such as the Squish message base's ReadAt/WriteAt and index persisting want positioned block I/O in a single call that leaves the current position untouched.

Today every positioned access in the Squish code calls SeekRecord and then ReadBlockRetry or WriteBlockRetry, checking status twice. The side effect is that the shared file position is moved, so later sequential operations depend on what was last read or written. I am adding ReadBlockAtRetry and WriteBlockAtRetry next to the existing helpers. They take a record number, scale it by the record size, and go through the handle's ReadAt/WriteAt inside WithRetry. ReadBlockAtRetry keeps the optional `got` parameter, and a short read without it becomes kShortRead, just as in the sequential pair.

A negative record is refused with kAccessDenied, and so is a record whose byte offset would overflow int64. `got` is zeroed up front. Then ReadBaseHeader, ReadAt, WriteAt and Persist switch over to the new calls. A test should pin down several things: an overwrite in the middle of the file, a write past the end that zero-fills the gap, a partial count reported through `got`, kShortRead when `got` is absent, failure on a negative record, and a file position that stays where it was throughout.